The rasterizer's pixel-level tests never check per-vertex colour. Nothing confirms that colours are interpolated correctly across a triangle and along each span, or that a pixel centred exactly on the right edge is left unfilled. Nothing covers what happens when vertex colours meet a modulation colour, in the untextured path or in the textured, alpha-blended one. Without exact expected values, rounding and ordering mistakes in these paths can slip in unnoticed. A modulated draw may also leave the caller's vertex array changed. I want exact-value tests for these paths.

The existing RasterPixel tests, such as SixteenBitRowsAndBitFifteen, build triangles with helpers like Fixed and SquareTriangles. They call entries in GetTriangleDrawerTable() with a guarded buffer and check exact pixels plus GuardIntact(). The table is indexed by flag sums like TRI_VERTEX_COLOR, TRI_MODULATE, TRI_TEXTURED and TRI_ALPHA_BLEND. A base of 32 probably selects the 32-bit XRGB destination variants. None of these checks covers the vertex-colour entries, so I add two tests in the same style.

The first test is about interpolation alone. I give only red a gradient: 0 at (0,0), 128 at (16,0) and 64 at (0,16). The long left edge then steps 4 per row and the span steps 8 per pixel, so every pixel's red is 4y + 8x and the expected values are easy to check by hand. I sample (3,2), the left edge at (0,10), an interior point (5,10) and (6,10). The last one has its centre on the right edge and must stay 0, which pins the fill rule in the same test. The guard check catches any overrun at the span end.

The second test covers modulation, where truncation order matters most. In the untextured path the vertices are scaled by the colour first, which gives alpha 100, red about 254 and green 64. They are then blended over black at a = 100 with >> 8, so I expect 0xFF631900. I also check that first[0].a and first[0].r still equal the values from before the call. If the drawer scales by writing into the caller's array, reusing those vertices for a second draw would scale them twice. The drawer should therefore work on a copy or scale on the fly; this still needs a look in the drawer code, and the test pins it down either way.

The textured, alpha-blended path uses a white 16×16 texture from InfoOf. It works differently: F = (colour × vertex 8.16) >> 24 gives 254, 64, 0 with K = 100. The texel then goes through a second rounding step to 253, 63, 0, blended at (100 × 255) >> 8 = 99, which gives 0xFF611800. The two paths end one or two units apart in red and green. So the tests catch a swapped order of multiply and shift, or a missing step, instead of passing within a tolerance. If the drawers don't produce these values yet, the drawer code has to change to match the arithmetic in the test comments.